Several GL test fixtures built on the demo window test base each carry their own identical copy of the frame-running helper, the click helper and the app hooks member. The copies can drift apart, and every new GL test suite has to paste them again. Running frames and clicking should come from the shared base, so all the demo GL tests drive the window the same way.

Today LiveScriptMenuGL, DemoMenuGL and DebugToolsGL each define the same RunFrames. It fills a TCommandLine with the frame count, a fixed 1/30 s frame time and an optional screenshot file, then asserts that RunFrameLoop returns 0. Each also defines the same Click, which pushes mouse motion, button down and button up and then runs three frames. Each declares its own TAppHooks hooks, and WindowEventsGL declares one too. DemoWindowTest already owns the window and Push, so the helpers and the hooks belong there beside them.

I'll add RunFrames, Click and a hooks member to DemoWindowTest. I'll include the app hooks, command line and frame loop headers plus <string>, and delete the per-fixture copies along with every hooks declaration, WindowEventsGL's included. A copy left behind would shadow the base member, and the base helpers would then run an empty hooks object. Helpers that stay in the fixtures, such as Picture, the drop helper and the hover helper, still call RunFrames and now pick it up from the base. The existing tests are the check: they should behave exactly as before, and each fixture should still fill hooks in SetUp as it does now.